The demo's screenshot can only show the idle main window, because nothing starts the filter at launch. The demo should be able to start the filter as soon as the window appears, so the screenshot shows the filter running after its first pass.

Today WinMain loads the form, makes the window visible in the Normal state, calls signalShown so the screenshot hook writes its ready file when MORVANE_SCREENSHOT_READY names one, and then enters the message loop. The only environment read is that hook, and its comment says so. The filter only starts when the user clicks, so an automated screenshot never catches it running. I am adding a second test hook: if MORVANE_DEMO_FILTER begins with the character '1', call form.Label2_Click(5) after setVisible and before signalShown. That way the ready file appears only after the first pass has run.

I am going through the existing click handler, not calling StartFilter directly, so the demo takes the same path as a user. Index 5 is probably the START FILTER label, and I still need to check that in the form. Unset, empty or any value starting with another character leaves startup unchanged. The signalShown comment needs updating, since it now says nothing else reads the environment. A test should check that with the variable set, the ready file appears only after the filter has started and run its first pass, and that without it the window opens idle.